Whole-game tests that run a game in a child process still inherit read marks and eternal values that earlier tests left loaded in memory. One test resets the read marks itself, but the others do not. Every game run should start clean, as a freshly launched program does, so test results don't depend on test order.

Today the ReadSkipStopsAtTheOtherWaysFirstPage test calls readmark_reset() itself before play(), with a comment noting that runs inherit what earlier tests left loaded. The shared game_child_run helper already forgets other leftovers: it calls headless_engine_clear, windows_reset, reg_store_reset and startup_reset before play(). It leaves out read marks and the VM's eternal values. So any other test that depends on skip-read behaviour or on eternal values would quietly see state from earlier tests.

Rather than have each test remember a reset, I'll move readmark_reset into game_child_run, next to the other resets, and also call vm_lifecycle_reset from save/vm_exit.h there, updating the comment to mention read marks and eternal values. Then the per-test call and its vm/readmark.h include go. I still need to check that play() actually goes through game_child_run, so the order stays the same: reset happens before the game loads its marks from the folder. The read-skip test should still stop at the other route's first page, which shows the marks come from disk.